The aggregate covering index and the grouping index each build their leading columns with their own copy of the same rank-and-value loop over equality filters, then range filters, then orders. Give the two one shared definition, so that the column order stays identical and cannot drift apart.

Today coveringColumns and groupingIndex each carry the same lambda. It skips a field whose rank expression is already present, and otherwise pushes the rank and then the value. Both then walk the filters twice, equalities first and then range filters (neither Equal nor ArrayContains), and then the orders. groupingIndex goes on to add the group-by keys, the day field, the summed fields and the positives in that order. I am making one function, conditionColumns(spec, further), declared in this header next to documentIndex. It runs the shared passes and then adds each further field with the same dedup. That extra parameter lets groupingIndex pass its keys in the order it uses now. coveringColumns passes an empty list and still appends summedExpr itself, because that is a different expression from a field's rank and value.

Deduplication is by rank, across all passes. So a grouped field that is also filtered appears only once, and the order stays as before. A test should check that the column lists for both indexes come out unchanged, including the case where a field repeats and the trailing "id".